The fuzz target for the design sequence checks only that no project variable is NaN or infinite, that a saved project reopens to the same values, and that belt paths have positive length. It does not check the results for multi-rib (QUINDEL) and flat (FENDARO) belts. A proposed width could be rated below the power times its service factor, and a multi-rib pulley could be given a face width worked out from a rib count read as metres, and the fuzzer would not notice. Both should now fail the fuzzer whenever a run reaches the results.

Today `Calculate` runs Go On from the pulley data. For three and four pulleys it moves one pulley to fit the standard length, as the mouse does, and builds the results report when it reaches step 5. It returns nothing. The caller then checks only finiteness, reopening and path lengths, so the harness cannot tell a run that reached the results from one that was refused. I make `Calculate` return true exactly when the step is `ShowStep5`, both on the early return and at the end. The new checks apply only to finished designs.

The first new check is that the proposed width carries the load. For QUINDEL or FENDARO, `powerRatingWithWidth` must be at least `serviceFactor` times `power`. A relative slack of 1e-12 lets a width that sits exactly on the requirement pass despite rounding. `serviceFactor` is cast to double so the product is formed in double. I skip the check when `ribFlatRatingTable[0][0]` is `kNoRatingData`, because then there is no rating to compare. I also skip it when the dialogs report `typedOther()`. A user who types their own width may take one that is too narrow and is only warned, so the invariant holds only for the width the program proposes.

The second check is that a finished QUINDEL design has `pulleyFaceWidth` equal to 0. `FaceWidthRibFlat` now returns 0 for multi-rib belts, because the catalogue gives their pulleys no face width. The old code read the width in ribs as metres and added 11 mm. I test equality with 0 rather than a tolerance, since the value is assigned directly.

That zero face width affects the finiteness check. The harness expects the project JSON to write null for a multi-rib pulley's face width, and `AllFinite` would probably reject a null. So for QUINDEL I erase `pulleyFaceWidth` from the JSON before calling `AllFinite`. I still need to confirm that `ProjectToJson` really writes null there, and that `CheckReopens` round-trips that null back to 0. Otherwise the reopen check will fail.

The harness needs the header that declares `kQuindel` and `kFendaro`. The header comment listing the invariants gains the width line. These checks depend on the width rounding elsewhere: a typed width such as 25.5 mm is rounded up to the coded 26 mm, and the proposal beyond the widest standard width is rounded to what the code can write. The unit tests should pin the exact figures. Examples are 0.044 m for the FENDARO case, at least 3 ribs for QUINDEL, and the rounding messages under the program title. The fuzzer only guards the general rule.